The folder drop-down of a remote pane is rebuilt from scratch every time its tree is asked for, and that happens several times per folder while a directory is being read. Each rebuild clears every node and makes it anew, even when nothing it shows has changed. That means needless work and flicker, and it loses any state held on the nodes. The drop-down should be refilled only when its content really changes, for example when a folder stops being dimmed once it is listed. Otherwise only the chosen folder should move. When two panes share one drop-down, a pane getting it back must still show its own full tree.

Today UpdateTree always sets the combo's value to null, clears its nodes and rebuilds the whole tree from BuildFolderTree over FKnownFolders, FFolder and the folder cache. Nothing records what was put there. A call that adds nothing new still costs a full clear and refill, and every TTreeNode pointer is replaced. Since the tree is requested repeatedly per folder change, most of those refills are redundant.

The fix is to remember what this pane last put in the drop-down and compare against it. I build the TFolderTree first, before touching the combo, and keep the node vector as FTreeShown along with the created nodes as FTreeNodes. For the comparison to be cheap and exact, TFolderTreeNode needs a defaulted operator==. That covers text, parent, children and the Dimmed flag, so a folder that becomes listed and loses its dimming forces a refill. The tree alone is not enough, though. The combo is shared: another pane's SetTreeCombo can fill it with its own tree, and ClearTree can empty it. Comparing node pointers or counts would be fragile. Instead I stamp the combo with a dynamic property carrying a global, ever-increasing number on every fill and every clear, and keep the last stamp this pane left in FTreeStamp. Only if that stamp is still on the combo and the tree equals FTreeShown do I skip the rebuild. A stamp of 0 means never filled.

On the short path I still have to honour the selection. If the tree has a selected index, I expand that node and set it as the value only when it differs, so OnChange (already detached by TDetachedChange) isn't churned. If nothing is selected but the combo holds a value, I clear it. The folder text can differ between calls while the nodes stay equal, since going back to a cached folder only moves the selection. That is exactly the case the short path serves.

The header needs the FolderTree include and the three members. ClearTree must leave a fresh stamp after emptying the nodes, so a pane that cleared and then refills cannot mistake an empty combo for its own tree.

A test should mark a node with custom item data and check the mark survives when the tree is requested again with no change, and after a return to a cached folder, where the value must become "docs" and the count stays 4. The mark must be lost when a newly listed folder changes dimming, and the chosen node's foreground must then be undimmed. Finally, a second THostView takes the combo, shows "srv", releases it, and the first pane must restore its 4 nodes with "docs" chosen.